The waypoint template and the particle definition each parse the texture file name and the frame grid (SIZE and FRAMES) with their own copied code. Definitions should read these shared fields in one common way, so the two types cannot drift apart.

The WegpunktVorlage constructor reads TEXTUR into a local string and calls gameTextureFromFile only when the key is present. It then reads SIZE into m_grid.frameWidth/frameHeight and FRAMES into columns/rows. PartikelInfo repeats the same steps almost line for line. I'll put the grid parsing on FrameGrid, since the struct already owns those fields and product(). I'll put the texture lookup next to gameTextureFromFile, and both callers become one-liners.

One behavioural edge: when TEXTUR is missing, the old code left m_texture untouched, but now it is assigned nullptr. That only matches the old behaviour if the member defaults to null, which I still need to check. The headers need a forward declaration of Ulvo::XMLNode. The m_animFrames default from m_grid.product() must still run after the grid read, so ANIM_FRAMES can override it. A test should cover a definition with and without TEXTUR, check that SIZE and FRAMES land in the right fields, and confirm the default frame count.